When a fast-path script function calls another function that writes to one of the caller's parameters through its call scope, that write has nowhere to go. The running frame's arguments are a read-only view of the caller's values. The written value should be visible to the rest of the calling function's body, and the original caller's arguments must stay unchanged.

Right now FastFrame saves and restores, among other things on SorrelScript, fastFrameCallable, fastFrameArgs and fastFrameArgCount. The args are a const Variable pointer into storage the caller owns. The fast path therefore has no writable home for parameters. If a nested function sees the frame's parameters as its call scope and assigns to one, the body that resumes afterwards still reads the unchanged values. Writing through the const pointer would also clobber the caller's arguments.

I'll give each FastFrame a std::vector<Variable> ownArgs_ that starts empty. A new SorrelScript member, fastFrameStorage, points at it while the frame runs and is restored on exit the same way the other fields are, so nested frames stack correctly. Keeping the vector empty until a write is actually possible means the common case costs nothing beyond an empty vector. That is better than always copying the arguments. The callers that materialize a call scope and the reads of parameters still need a look: they have to fill the vector and prefer it once it is filled. A test should have a nested function assign to an outer parameter, check that the outer body sees the new value, and check that the original argument is unchanged.